When a slide is closed, its entry is moved to the end of the recent-paths list. The matching is by substring, so the wrong entries get hit. A longer path that merely contains the slide's path, such as one under an "/old" folder, or the same path on another server or scheme, counts as the same slide. That entry then gets dropped from recent paths or recorded in place of the slide. Closing a slide should match only entries that name that exact slide. The whole address has to count, ignoring letter case.

Today RecordClosedSlide walks the open-file list and takes the first entry that contains m_strSlidePath without regard to case. It then erases every recent path that contains that entry, and appends ";tempdir=" with the local copy when the entry starts with "HTTP". Containment is the cause of the problem. "/old/d/S.TMAP" contains "/d/S.TMAP", and an FTP server path like "d/S.TMAP" is contained in an HTTP URL with that path. A recent entry's own ";tempdir=" suffix also makes string matching fragile.

I'll build one SlideAddress for the document instead. For kRemoteTmap that is RemoteAddress(); otherwise it is SlideAddress::Local(m_strSlidePath). I'll parse every open-file and recent entry with SlideAddress::ParseEntry, which drops an HTTP entry's ";tempdir=" tail, and compare with SameSlide. SameSlide compares scheme, host, port with defaults, and path without regard to case, ignoring the FTP login. The HTTP test should then come from the address's scheme, not the entry's prefix.

Tests should pin several cases. A longer path that ends alike must stay a separate slide. A slide listed twice must be recorded only once, with case-variant duplicates removed from recent paths. An FTP slide must not match an HTTP slide with the same path. And an HTTP slide should still get its new tempdir appended while its old one is replaced.